If the user switches to full screen with Alt+Enter and then quits, the renderer releases the swap chain while it is still full screen. DXGI says a swap chain must be back in windowed mode before it is released. Shutdown should leave full-screen mode first, so teardown is correct however the user left the window.

ReleaseRenderer drops objects in a fixed order. It releases the render-target view, then the back buffer, then calls ReleaseIfCreated on the swap chain, the context and the device. Nothing returns the swap chain to windowed mode, and Alt+Enter can leave it full screen. The DXGI overview section "Destroying a Swap Chain" says to call SetFullscreenState(FALSE, NULL) before releasing it. I add that call right before ReleaseIfCreated(swapChain), guarded by a null check so failed setups still work. I call it unconditionally instead of first asking GetFullscreenState: switching an already windowed chain to windowed leaves it as it is, and that needs one less call on the fake vtable.

The fake swap-chain vtable needs a SetFullscreenState entry that logs its arguments. The recording test's expected sequence gains "SetFullscreenState(FALSE, null)" between BackBuffer and SwapChain. So do the device-failure cases for GetBuffer and CreateRenderTargetView, where a swap chain already exists. The create-device failure case has no swap chain, so that call must not appear there.